Triangles that have a corner very close to the camera's plane can make the rasterizer misbehave. The projected screen coordinates can become enormous, and turning them into pixel bounds overflows int. That is undefined behaviour and can produce wild loop ranges or crashes. Such triangles should be handled without overflow and drawn normally within the image and the current row band, with no artifacts.

Right now the bounding box of a triangle is computed by taking floor/ceil of the min/max projected x and y and casting the double straight to int. Only after that is the result clamped against 0 and `_image.width() - 1`, and against `_rowBegin` and `_rowEnd - 1`. The early return only rejects a near-zero or non-finite area. When a vertex sits almost on the camera plane, the area check can still pass while the coordinates are far beyond INT_MAX, and the cast is undefined before the std::max/std::min clamps ever run. The fix is to clamp in double space before converting. I'll use a small lambda that clamps v to one below the low bound and one above the high bound, then casts. The existing integer max/min then reduce that to the real range. The one-pixel margin means a box lying entirely off-screen still ends up with min greater than max, so the row and column loops simply don't run.

Clamping by itself does not fix a NaN coordinate, and that is why the finite-area guard stays. A test should rasterize a triangle with one vertex projecting to something like 1e30. It should check that there is no crash and no undefined behaviour under a sanitizer, and that only in-range pixels are written. A test with a fully off-screen triangle should confirm that nothing is drawn.